When an Access 97 file uses a code page other than 1252 or 1251 (1250, for example), any non-ASCII character is refused. The refusal only names the code page, though, so it reads as if that code page lacked the character. The message should say plainly that this program writes only ASCII for such a code page. The same wording should appear wherever text or names are refused.

AppendCodePageText reports the first character it cannot place. For code pages whose upper half it does not map, that means every non-ASCII character. Each caller builds its own message with std::to_string(code_page). RowEncoder::AppendText says "keeps text in code page N, which has no such character". The name checks in CheckName, AppendName and EncodePropertyBlob say "(code page N) cannot hold". For 1250 and 'ł' that claim is wrong, because code page 1250 does have the character and the program simply does not write it. I want one helper, CodePageNote, that produces "it keeps text in code page N" and adds ", of which this program writes only ASCII" unless the page is 1252 or 1251. All four callers then share one sentence shape: "cannot hold (note)". I keep the list of known pages next to AppendCodePageText so the two stay in step. The error numbers each caller uses remain unchanged.

The test sets text_code_page to 1250 and checks that plain ASCII round-trips. It also checks that 'ł' is refused with kOutOfRange and that the message contains "code page 1250, of which this program writes only ASCII".